When the server ends an idle POP3 session, the program loses what the user was doing. A server that hangs up while the user is still choosing messages is only noticed at the next command. A server that sends its own "-ERR Session timed out" line gets that line treated as a stray reply. After an abort, Delete is greyed out, and reading the account again discards the marks.

The list and its marks should survive the end of the session. Marked messages that have unique ids should still be deletable, through a fresh session that finds them by id.

Today the session is tied to the list. `StartSession` always clears the model and its sort order. `AbortSession` always disables Delete. `OnPeerClosed` only acts when a reply is pending. If the server closes an idle connection, nothing is shown until the user tries something. If an idle server sends a last "-ERR" line, `DispatchReply` finds no waiting reader. It then treats the line as a surplus reply, which with pipelining marks the list as untrusted.

The root cause is that deletion assumes a live connection and message numbers from that connection. Message numbers are only valid within one session, but the UIDL ids the listing already reads are not. A detached helper, `Away`, can own that knowledge: whether rows have ids, whether a deletion errand is running, and how to release the mailbox. `Away` is constructed alongside `SignIn`, `Listing` and `Pass`. I prefer this to keeping the connection alive with NOOPs: servers may hold the maildrop lock, and the user may sit on the list for a long time.

Inside the session code, several places change.
- `StartSession` keeps the list when `Away.KeepsList()` is true. Otherwise it first calls `Listing.KeepMarks()`, so a normal reread carries the marks over, and only then clears the list.
- `OnPeerClosed` handles a close during the new `StepWaitRelease` step as the end of the release, going to `Away.Released`. An unprompted close after a finished listing (`ListDone`, step not idle) goes to `Away.NoteDropped` instead of being silent.
- `DispatchReply` catches an unprompted "-ERR" once `ListDone` is set, before the pipelining check, so a time-out notice is not taken as proof of a mixed-up reply order.
- `AbortSession` resets `Away` and enables Delete only if `Away.CanWorkWithoutSession()`.
- The new step `StepWaitRelease` gets a rule entry, with the same closed-connection text as the quit-after-reset step, handled by `Released`.

I also gather the refusal logic into `DeletionRefusal`. It returns the untrusted-list text first, then `DetachedFlow::NoSessionText()` when there is no connection and no ids to work with, otherwise nothing. `DeletionPass::Start` uses it and then, if not connected, hands over to `Away.StartDeletion`. The logout and preview code moves out of this file. Its callers and the `FinishLogout` path that `OnPeerClosed` still calls need a look, so nothing is left dangling.

Elsewhere, the listing must fetch ids whenever an errand needs them, even without fast reading. It must tag rows with their ids. When UIDL or LIST fails, or the server's listing is faulty, it must abort the errand with a clear text instead of falling back to numbers. When an earlier claim of pipelining turns out false, an errand still only needs LIST and UIDL. The deletion pass takes the expected listing and the row names up front, so an errand can compare them by id.

There are edge cases to keep in mind. A "-ERR" that arrives while a reply is awaited must still go to the waiting step, which is why the new check sits inside the not-waiting branch. A close during logout must still finish the logout, and that check comes first. Rows without ids must not make Delete look usable after an abort. Marks must not move to the wrong rows on a reread, which is `KeepMarks`' job and needs checking.

Tests should pin down several behaviours:
- An unprompted "-ERR Session timed out" after a finished listing leaves rows and marks and does not set `Untrusted`.
- A server that hangs up while the user is idle is reported at once.
- A close while waiting on the release counts as released.
- Deleting while disconnected with ids starts a fresh session that keeps the list on screen.
- Without ids, deletion shows the no-session text.
- After an abort, Delete is enabled only when the rows carry ids.